Several classes each keep their own private way of looking up user-facing message text from the language table. They all hard-code the same message category number and wrap the same lookup call under different names. The copies have drifted: one returns the key itself when no translation exists, and the others return an empty string. I want one shared way to fetch a message by key, used everywhere. Then the category lives in one place, and every window reports a missing text the same way.

In this scheduler, an anonymous-namespace `kMessages = 3` sits next to a member `SendScheduler::text`, which calls `GetLgText(kMessages, key)`. `showStatus` and `showMessageBox` skip that helper and call `GetLgText(kMessages, key)` themselves. The other classes do the same thing in other forms. `ToolWindowsController` has `message` with `kMessageCategory`, `ParamConfig` and `CardSearch` each have an `lg(const char*)`, and `TextProgramWindow` has `msg`, which alone falls back to the key when the lookup comes back empty. There is no single definition of "the message category", so changing it or its fallback means editing every copy.

I'll call one shared `messageText` from everywhere. It has to take both `QString` keys and string literals, because `ParamConfig` and `CardSearch` pass literals while `exportData` and the window classes pass `QString`s. In this file I drop `kMessages` and the `text` member, which also means removing its declaration from the header. `exportData`, `showStatus` and `showMessageBox` go through the shared call, so one file no longer has two lookup paths. I'm not folding `showStatus` into the signal emitters, since callers rely on those helpers.

The fallback is the edge case that matters. I need to check which behaviour `messageText` gives for a missing key and make sure `TextProgramWindow` doesn't silently lose its key fallback, or that the other callers gain it on purpose. While I'm in `ParamConfig`, its local `numberOr` probably belongs in a shared numeric-text header too. A test should pin down that `exportData` still returns an empty result and fills the error text with the translated strings, and that status and message-box signals carry the same text as before.